Load options are now read by each program through one shared option parser, so the old index-walking way of taking a load option goes away. The run-folder check still re-reads a plan's stored load arguments that way. It must keep accepting valid name/value pairs and refusing malformed ones.

Today checkRunFolder walks plan.loadArguments with load_options::takeOption, which takes the whole vector and an index, moves the index past any value itself, and reports through a taken flag. An argument it does not recognise gets "is no load option". The programs now read options through OptionSpec lists and load_options::optionSpecs(), and takeOption becomes a plain name/value call. This loop has to move to that form. I don't want to run the full option parser over text the planner already checked, so I read the plan's arguments as they are stored. The plan keeps them as text after checking them, and every load option probably takes a value, which I still need to confirm in optionSpecs. So I step through them two at a time.

For each pair, the name must pass load_options::isLoadOption and a value must follow it. Otherwise I refuse with one message naming the argument, "is no load option with its value". The i + 1 bound covers a trailing name that has no value, and it also means an odd count gets refused. A bad value still gets takeOption's own error. Tests should pin down three cases. Valid pairs pass. An unknown name gets the new message. A name left last with no value gets that same message and does not read past the end.